Commands that write a single register word accept negative numbers below -32768, and the module then receives a different value than the one typed. Such values should be refused with the usual width error, for whole and real inputs alike.

Today the word commands read their argument through optionalWord. That includes the word rows in addWordRow, the threshold rows, channel1, channel2 and ear. The real-number path, optionalTruncatedWord, lets a cut value through anywhere in -65536..65535. The register record probably keeps a large negative number by cutting it to 16 bits, so it sends another value instead of refusing. A value like -40000 would reach the module as some unrelated positive word.

I'll keep optionalWord as it is, since other callers may rely on it. I'll add a data-word reader that calls it and then checks -32768..65535, throwing kExceedsLength outside that range. I'll point these command rows at it, and have optionalTruncatedWord use the same bounds after trunc. Tests should run the commands against the virtual module. They should check that -32768 goes out as 0x8000 and 65535 is still accepted. Then -32769 and 65536 should fail with the width error, with no write frame sent. A real number like -32768.9 should truncate and pass, while -32769.5 should fail.